The trigger bar's variable box can show the wrong variable. For a trigger on "ab" it shows "a", and for a trigger on a variable that is no longer sampled it shows some other entry, while the run waits for an edge that never comes. The box should show the variable the run actually triggers on, or say plainly that there is none or that it is not sampled.

Today TRIGGER_MatchEntry compares each name case-insensitively over that name's own length, with UTIL_CompareStringNoCaseN, and the last match wins. So "a" matches a trigger on "ab", and "A" matches "a". When nothing matches it returns -1, and the box shows nothing useful. The run itself finds its variable by the exact name, so the box and the run can disagree. I'll replace the prefix match with an exact strcmp over the full name, keeping the last-match rule because the run probably takes the last entry of a repeated name. Since -1 alone can't tell the user why, the function takes the whole PRJ_TRIGGER and fills a text to show in the box's place: "<name> (not sampled)" for an unknown symbol, and "(no variable)" for a trigger that is on without a symbol.

A trigger that is off with no symbol shows entry 0, because checking an edge takes that entry, or -1 with empty text when the list is empty. The output string is cleared first. The header comment, the widget caller and the test change with it. The test should pin down the exact match, the last duplicate winning, the case difference, the prefix, zero names, and each on/off state with an empty symbol, starting each case from a stale string.